Exporting results to CSV from the result viewer is too limited today. A save dialog with two filters offers only "all sets" or "current set" in a single wide layout. It does not split the request lines into fields, it opens wherever the dialog happens to start, and it will write over the program's own files. I want an Export dialog with two choices: which sets (current or all) and which shape (one row per organ, or one value per row). The columns should be proper field columns. The dialog should start in the last export folder, or the documents folder, and never the application folder. It should ask before overwriting a file and refuse the program's own files. Copying should also offer a way to include the set's lines.

Today `exportSets` builds two filter strings, "CSV, all sets (*.csv)" and "CSV, current set (*.csv)", and hands them to `SaveFileDialog`. The test scripts that dialog, picks a filter by index, and checks the header "Set,Title,Line 1,Line 2,Line 3,LABEL HEADING,HEAD 1,HEAD 2,HEAD 3". The filter is the only way to choose the range, and there is only one shape. The request fields the engine writes as `Name: value` pairs (Nuclide, Element, Half-life, Subject and so on) end up buried in the title and description columns. Anyone who wants to filter or pivot in a spreadsheet has to parse them by hand. A long, one-value-per-row shape with Organ, Period, Value and Unit columns is what such users want.

A save dialog's filter list cannot reasonably carry two independent choices, so I'm replacing it with a small dialog of our own, `frmExport`. It has range radios (`optCurrentSet`, `optAllSets`), shape radios (`optOneRowPerOrgan`, `optOneValuePerRow`), a `txtExportFile` line, `cmdBrowse`, `cmdExport` and `cmdCancel`. Browse still goes through `SaveFileDialog`, starting from the name shown, so the existing test seam keeps working. A name typed without a suffix gets ".csv" added. The window holds an export request built from the application folder. That lets the check against the program's files live in the model rather than in the widget, and the save-copy model already refuses such files, including through links and in any letter case.

Edge cases I need to handle. An existing target is overwritten only after a Yes; answering No leaves its contents alone. Cancel closes the dialog. If the results file has disappeared, the existing "Cannot find Results file" message still appears and nothing is written. For the program's own files, comparing names is not enough. The comparison has to be case-insensitive, and it has to resolve symlinks, so that "DOSE.CSV" or a link "out/mine.csv" pointing at dose.csv are both refused. The message names the typed path in native separators and the file it collides with. Nothing on disk may change, so no temporary file may be left behind. The dialog stays open for another name.

The start folder is remembered under `frmResultTables/exportFolder` and kept across runs. With nothing remembered it falls back to the documents location, or home if documents is not a directory, and the file name defaults to results.csv. A remembered folder that is the application folder itself is ignored, so a stale or deliberately set value cannot steer the next export back into the program's files.

Copy gets a companion, "Copy with set" (`mnuCopyWithSet`). It puts the set's title and description lines above the copied cells as plain lines, not fields. `copyCells` and the new action share a `chosenCells` helper and a `copiedText` function that takes the captions. The set list now shows the parsed fields, so its value column moves from index 5 to 10, and `findsASet` has to follow.

The tests should pin down several things. The menu order and the clipboard text with the set lines. The dialog title "Export" and the visibility of all four radios. That Browse fills `txtExportFile`. The full header for each shape, including the notes columns "No values,n/a in part,Warning" and the trailing Source column, and the Set column of every row written (nine rows of set 2 in the long shape). Overwrite refusal, cancel, and the missing-results message. The remembered and refused folders across reloads. A data-driven refusal of own files that also compares the directory listing before and after.